Parameterised queries on the PostgreSQL connection are prepared on their very first use. The system writes keys straight into its SQL texts, so most texts arrive only once. Each of them pays for a prepare and pushes useful statements out of the cache. Only texts that actually repeat should be prepared, and the cache should hold about as many statements as the SQLite sessions do.

Today `PgDb::Run` sends every call that has params through `PrepareCached`. Each distinct text gets prepared and put on the LRU, which `statementCacheSize` bounds at 256. When a text like "… WHERE (lKursID = 17)" runs once, it still costs a prepare and takes a cache slot, and that can evict a statement that really does recur. A per-call heuristic on the text cannot tell which texts will come back. What I can do is remember them. The first time an unprepared text comes, I run it with `PQexecParams`, passing the same type oids, and record it in a `seenOnce_` set. When it comes again, `insert` fails, so I prepare it as before. A text that is already prepared skips the set entirely. To keep memory bounded, I clear the whole set once it grows past 4096 entries. Losing history that way only costs an extra unprepared run. `Reconnect` has to clear the set alongside `prepared_` and `lru_`. I also raise the default cache to 1024 and reword the `Query` comment.

The test should pin down three things. A text run once leaves `PreparedCount` unchanged. Its second run prepares it. Eviction still respects the bound afterwards. A lookup benchmark in the system's own form would show the effect.